The decision about which bodies may be left out of the physics when they pile up is written twice. The screen scene's pre-step thinning has one copy and the asset's check at creation time has another. Each also writes its own "left out of the physics" log and trace line. The two should share one rule and one message, differing only in the "would overlap" / "overlaps" wording, so they cannot drift apart.

Right now thinOutCrowdedBodies builds a rank lambda inline. A body with no object (the screen edge, a character's anchor) is ranked never, a character is ranked last, and anything else is first. A second lambda logs "[KXPScreenScene] - … overlaps %d bodies" and emits the "bodies left-out" trace. KXPObjectAsset::wouldBeCrowded restates the character test in its own filter and prints its own "[KXPObjectAsset] … would overlap" line. The character rule is the game's, not the scene's, so I am moving both the rule and the message into KXPBodyCrowding as a static rankOf and a sayLeftOut that takes a whenMade flag. I prefer this to leaving the scene's lambdas in place and having the asset copy them, because the asset's counts filter can then be written as rankOf(body) == Rank::last.

The scene then just passes rankOf and a small callback that calls sayLeftOut with whenMade false. The callback dereferences KXPBodyData::object(body) as the old one did. Taken-out bodies should never have a null object, since rankOf gives those never. KXPObjectAsset can drop its KXPTrace include. Its log prefix changes, so the LevelStreaming test has to expect "[KXPBodyCrowding] - Crate 99 … would overlap 33 bodies". A test that greps for the scene's old prefix, if one exists, still needs a look.